Language files must still supply texts for the Shift and Delete key names in menu shortcuts, even though menu shortcuts no longer take their key names from those texts. A language file that leaves them out should load, while menus still show shortcuts in the language's key names.

requiredKeys() lists every text a language file must provide. It still includes Menu1_Shift and Menu1_DelKey, because showLanguage fed them, along with language.ctrlText(), into MainWindow::setKeyNames. The KeyNames struct defaulted to German names ("Strg+", "Umschalt+", "Entf"). The main window is dropping setKeyNames, KeyNames, m_keyNames and shortcutText in favour of a single call that refreshes the shortcut texts on the entries in m_shortcutEntries. Once nothing reads these two keys, keeping them required would make the check fail on language files that lack them, for no reason.

So I drop just those two keys and leave RegionClipboard, the other keys and SettingsBinary's key in the list. Before removing them I still need to search the project for any other reader of Menu1_Shift or Menu1_DelKey. Existing language files that contain them should still load, since only the required list shrinks. A test should check that a language without the two keys passes the required-key check, and that one missing, say, RegionClipboard still fails.